The disc for a strand's blend, an ellipse 2 × strandWidth + 1 pixels across, is built by hand in several places. These are the near-hue dilation in withoutShadows, its second pass, and crispShadowsBesideOwnColours. If one copy changes and the others don't, the passes quietly stop agreeing on where an edge's blend reaches. I want a single shared definition that every place uses, with results unchanged.

Right now `withoutShadows` calls `cv::getStructuringElement(cv::MORPH_ELLIPSE, ...)` twice. Once it is inline inside the dilate that makes `nearHue`, and once through a local `blurred` that feeds `blend`. `crispShadowsBesideOwnColours` repeats the same `blurred`/`blend` pair. `huedWithItsBlend` already takes its `blend` as a parameter and its header comment calls it "a strand's disc", so the idea has a name in the comments but nowhere in the code. I'll add a small free function `strandDisc(int strandWidth)` next to `huedWithItsBlend` and declare it in the same header, with a one-line comment. Then each call site uses it.

I'm choosing a function over a shared cached Mat or a constant because `strandWidth` comes from options at run time. Keeping `blend` as a parameter of `huedWithItsBlend`, instead of having it build the disc itself, leaves callers free to pass another kernel. The kernel size and shape stay the same. A width of zero still gives a 1×1 disc, so behaviour is identical. A test can check that `strandDisc(w)` equals the old inline element for a few widths, 0 included, and that outputs of both shadow passes don't change on a fixture. I'm also rewrapping an over-long comment line in the header while I'm there.